Plug-ins and other foreign libraries loaded into the player and server print to the same standard streams as our own programs. When that foreign output is diverted or silenced, our own warnings go with it, such as palvorplay's notices that the MIDI player did not confirm a stop or that a plug-in did not render afterwards. Our own messages should always reach the user and stay apart from third-party output.

PlaySong writes two warnings with std::fprintf to stderr: one when WaitUntil times out waiting for bPlaying to clear after player->Stop(), and one when the plug-ins do not all render within kFlushLimit, which also clears result.bFlushed. Plain stderr is file descriptor 2, which is shared with every plug-in in the process. So once foreign output is redirected, probably by whatever runtime/RForeignOutput.h manages, these lines go wherever the plug-in noise goes. I will include that header and write to OwnStderr() instead, so both warnings keep their text and their conditions and only change destination.

The same swap is needed everywhere our code writes to stdout or stderr. That covers the CLI status line and device listing, the server and updater error logs, DebugTrace, DeviceLog's fallback, the reaper, the ticket release, UID generation and the timer callbacks. The updater moves from std::cerr to fprintf so it goes through the same stream. The terminal check in CStatusLine has to ask isatty of OwnStdout's descriptor, not STDOUT_FILENO, or it will misjudge the terminal once the streams split. I am not patching the plug-ins' output instead, because we do not control what they print. A test should divert foreign output, force the stop timeout, and check that the warning still reaches the real stderr.